Message boxes shown through the Qt presenter ignore the default-button part of the style value. A caller that asks for the second or third button to be the default, for example "No" on a Yes/No question before something destructive, still gets the first button, so a quick Enter confirms the risky choice. The boxes are also always parented to the presenter's fixed parent widget, even when that window is disabled under another window the user is working in. Boxes should honour the requested default button and appear over the window the user is actually using.

Today Present builds a QMessageBox from three helpers. ButtonsFor maps the low nibble of the style to a button set, IconFor maps the 0x70 bits to an icon, and ResultFor maps the pressed button back to a MsgResult. Nothing reads the default-button bits, so QMessageBox picks its own default, which is effectively the first button. The box is also created with parent_ as its parent, whatever state that widget is in.

The style encodes the default button in steps of 256: zero means the first button, 256 the second, 512 the third. I will mask the style with 0x300, divide by 256 to get an index, and look that index up in an ordered list of the buttons for the current style. That list has to follow the same order the caller means by "first, second, third": Ok then Cancel, Yes then No then Cancel, Yes then No, Retry then Cancel, and Ok alone for the plain style. I considered deriving the order from the StandardButtons flags that ButtonsFor returns, and the flag values do follow that order. A small explicit list, switched on the same low nibble, is clearer. The switch duplicates ButtonsFor somewhat, but keeping both side by side makes any mismatch easy to spot.

The edge cases are in the index. The mask allows 0x300, which gives index 3, and no style has four buttons. A two-button style with a 512 default, or the Ok-only style with any default bits, would also run past the list. I clamp the index to the last entry with std::min against order.size() - 1, so a bad request falls back to the last button instead of reading out of range. Because the default case always fills the list with at least Ok, the list is never empty and the subtraction is safe. The result goes to setDefaultButton before exec. ResultFor is unaffected, because the default button only changes what Enter presses, not how the pressed button is reported back.

For the parent, the main window now disables itself while the parameter form or the results window is open over it. A message box owned by that disabled window would probably sit behind the working window, or tie itself to an owner the user cannot reach. The printer and page-setup dialogs are switching to the helper in app/platform/dialogparent.h, which takes the nominal parent and returns the one a dialog should really use. I will route the message box through the same helper so every dialog follows one rule. What the helper picks when parent_ is null is worth a look, so that boxes raised before any window exists still appear.

While I am in these switches I will put each case's return on its own line to match the formatting elsewhere. That is layout only, and no mapping changes. I need <algorithm> for std::min and <vector> for the order list, plus the dialogparent include.

A test should pin down the default button for each style at each step: YesNo with 256 defaults to No, YesNoCancel with 512 defaults to Cancel, and zero gives the first button everywhere. It should also check the clamping: Ok-only with 256 still defaults to Ok, OkCancel with 0x300 defaults to Cancel. If presenter tests can reach the box, one should check that the box is parented to the helper's choice rather than a disabled owner.